Russian-word search is about to keep the dictionary's Russian words in one buffer. The first search after the dictionary changes fills that buffer, and each later F3 only reads it. The search benchmark still reports a single time per query and dictionary size, so it cannot show what the buffer costs or saves. It would mix the slow first search with the fast repeats. The benchmark should report the repeated-F3 time for every query, and also the first-search-after-a-change time for the two Russian queries, so both costs can be tracked as the dictionary grows.

Today `timeSearch` builds a fresh `DictionarySearch` five times. Each time it sets the query, runs one `searchNext` from the top and keeps the smallest elapsed time. It warns if the match is not on the last card. `benchSearch` calls it for three foreign queries and two Russian ones, then prints one figure for each next to the walk time. With the Russian-word buffer in place, that single figure is always the cold case: each fresh search object has to fill the buffer before it can search. That is not what a user feels when pressing F3 repeatedly.

I want two numbers from the same search object: the first call, which fills the buffer, and a second call with the same query, which should reuse it. I return both in a small `SearchTimes` struct. Each field keeps its own minimum over the five rounds. Inside a round I run the same timed body twice, pointing at one slot and then the other, and I check the match on both passes. The alternative is to time the fill and the search separately. That would mean reaching into the search's internals, and the benchmark should measure only what F3 costs.

This relies on two things I still need to confirm in the search code. First, the buffer belongs to the `DictionarySearch` instance. The dictionary here is const and its `revision()` does not change between rounds, so a buffer shared across instances would already be warm from round two on, and `first` would quietly collapse into `again`. Second, calling `setQuery` again with the same text must not throw the buffer away. Only a change of the dictionary's revision should do that, or the second pass measures the cold path again. The revision scheme in `Dictionary` fits this: `touch()` runs on every non-const access, including `cardById`, `updateEach` and `reindex`. The counter is shared by all dictionaries, so two dictionaries never carry the same value.

For the foreign queries the buffer probably plays no part. I print only their `again` times, which keeps the line comparable with earlier output. The Russian part and whole-word queries get both figures, and the cold pair goes at the end of the sentence before the walk time.

The benchmark pins down magnitudes, not correctness, so tests carry that weight. A test should check that `revision()` changes after each mutating call and after a non-const `cardById`. It should also check that two separately built dictionaries never report equal revisions. Finally, a search that runs, then an edit to a Russian word, then another search must find the edited text rather than the stale buffer.